The learner's record of missed facts is a file the program reads back from disk at the start of a drill, but the fuzzers and regression folders do not cover it yet. A learner or anything else could leave that file damaged or oversized. We need a harness target, called "review" like the others, that feeds arbitrary bytes through the same read a drill does. It should check that a damaged file produces a single message and a fresh empty record, that whatever is read stays within the record's limits, and that saving and recording an answer both read back faithfully.

This file holds the byte-driven check functions used by the fuzzers and the regression folders. Each takes a QByteArray and returns an empty QString on success or a short description of what went wrong. names() lists six of them, from "ini" to "custom-question", and entry() maps each name to its function. The new review file, read through ReviewFile and parsed by ReviewDeck, has no entry yet, so none of the hostile-input runs reach it.

My plan is to write the bytes to a scratch file and load it with ReviewFile::load, exactly as a drill would. QuietDialogs counts the error messages. For an oracle I use a second, independent opinion: ReviewDeck::fromText on the Cp1252-decoded bytes, together with the byte count against ReviewDeck::MaxFileSize. I prefer this to only checking that load does not crash, because it tells me whether the file should have been accepted. If the oracle says the file is readable, the load must raise no messages and give a deck equal to the parsed one. If not, there must be exactly one message, the deck must be empty, and the file on disk must now hold the encoded text of an empty ReviewDeck. That is how a damaged file gets started again.

Next I check the bounds on whatever came back. The drill count must not exceed MaxDrills. Each drill name must pass validDrill, and each drill must have no more than MaxFactsPerDrill records. For every record, the key must pass validKey, seen must lie between 1 and MaxCount, missed must lie between 0 and seen, and level must lie between 1 and TopLevel. These are the limits the readers of the deck will rely on, so a parse that lets anything else through is a finding.

Then I check the round trip. I save the deck and load it again, expecting the same deck and no new messages; I compare against the error count captured beforehand so the damaged-file message does not trip this. A file we wrote must also not exceed MaxFileSize, or we would write something we later reject. Finally I record an answer for "7×8" in BasicMultiplication on a copy of the deck, save it and load it back. The fact may or may not already be present, so I take the record from the original deck and allow for it being missing. The recorded fact must then be at level 1, with seen one higher than before, or 1 if it was new, capped at MaxCount. The key "7×8" matches the form TableDrillRules::factKey produces for multiplication, so the check uses a realistic key.

Beyond the function itself, names() and entry() each need the "review" entry, and the header needs a declaration with a comment saying what is checked. The regression folder for "review" probably also wants a few seed files: a small valid deck, one that is too large, and one with out-of-range counts. It still needs a look whether the fuzz build picks up new names automatically.

What the target pins down is the contract. A good file reads as it stands. A bad one gives exactly one message and is replaced by an empty deck. What is read stays in bounds, saving and loading give back the same deck, and a recorded miss lands at level 1 with seen one higher, up to the cap.